Firmware upload is tied directly to the concrete progress window widget, so the upload logic cannot be driven or tested without the UI. The shared dialog helpers also sit in the main-window area. The firmware update should keep showing progress while this coupling goes away.

Today TFirmwareUpdate::UploadFirmware builds a TCommPacketLink over Host.Comm() and hands *ProgressWindow straight to Firmware->Upload. Upload probably should accept a narrow progress interface instead, so bootloader code needs no widget. The exact signature still needs a look in the firmware headers. I'll wrap the existing window in a small adapter built on the stack inside the try block. Its lifetime then covers the whole call, and if the upload throws, the existing EInOutError and ECommError handlers still fill fault. I could make the window class implement the interface itself, but that drags upload concepts into a UI class, so I prefer a separate adapter.

Separately, the Dialogs header moves out of main into host, next to Guarded, MuxHost and WaitCursor. Every file that includes it has to switch to the new path. Tests should drive an upload with a fake progress sink, and check that the adapter forwards progress to the window.